Two capital letters in brackets after a word are always taken as a province code, so "Regolamento (CE) 261/2004" yields "CE" as a place. Only a bracketed code after a place-like word should count, so legal text and citations stop producing false locations.

Today match_province_code accepts a two-letter Upper token carrying kProvinceCode when it sits in joined brackets after a spaced word. It never asks what that word is, so "Regolamento (CE)" passes exactly like "Vasto (CH)". The fix belongs at the word before the bracket: if it is still free and the lexicon marks it as an ordinary word (kWord, kNever or kFunction), the capitals are a code, not a province. A word that is also a municipality stays allowed, because many town names double as common words and "Vasto (CH)" must keep working. I prefer this to dropping CE from kProvinceCode, since it is a real province code.

A test should check that "Regolamento (CE) 261/2004" and "Marco (collega)" give no LOC. "MONTEVARCHI (AR)", "Ternopil (Ucraina)" and "Vasto (CH)" should still give the place and its code. Upper-case MONTEVARCHI probably relies on is_free and the flag lookup working on it.